Some GUI sources, such as the hotel area picker window, do not match the project's formatter output. Project includes are out of alphabetical order, and several long layout calls wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which produces noisy unrelated changes and fails any format check. The code should be brought into line with the formatter style without changing any behaviour.

In the area picker window, the project includes are not sorted. The hotels and text headers come before the gui/common ones, although "gui/..." sorts ahead of "hotels/..." and "text/...". The heading lambda in build_lists wraps its layout.place(...)->setFocusPolicy chain at the arguments. The formatter would instead break before .place and continue the arguments at the deeper indent. The close_button_ call in build_buttons also breaks one argument early, where 6480 still fits on the first line. Other files have the same drift: the station picker, the hotel list and hotel search windows, and a benchmark. So this is one formatting pass across the tree, not a fix to a single file.

I will match the formatter's output exactly rather than adjust the lines by hand in my own style. Otherwise the next formatter run would rewrite them again. Every edit moves tokens or reorders includes. No argument values, twip coordinates, object names such as Command1 or Command4, or captions change. Reordering the includes should be harmless as long as each header includes what it needs, and the build will show that. No new test is needed. A clean build, the existing GUI tests, and a format check that reports no differences should be enough to confirm that nothing changed in meaning.